The end-to-end tests that drive the 718 panel over a real pseudo-terminal reach into the window's internals. They read widgets through its `ui()` form, poll the framer's `RxCount` and `InFrame` counters, and ask `Comm()` whether the line is open. That ties the tests to how the window is built, so the window cannot be reorganised without rewriting them. These tests should check only what the operator sees and what the serial line itself reports. They must still pin down the same behaviour: split frames, hang-ups with and without the device staying, and lost-line handling.

Today each pty test builds `frm718` from a `std::make_unique<SerialPortService>()` and then has no handle on that service of its own. To know whether the line is open it has to go through `window.Comm()`. To know that the first three bytes of a split time report have been read, it waits for `window.framer().RxCount` to reach 2, and then 6. After a hang-up it waits for `InFrame` to drop to 0. Widgets come from `window.ui()`. Each of these is an accessor kept alive only for tests. The sibling status and settings tests are dropping the same accessors, and the window now takes the service by pointer. So this file has to stop using them as well.

For the line, I create the `SerialPortService` myself with `new`, hand the pointer to `frm718`, and keep it as `line`. The window probably takes ownership. The test only reads `line->isOpen()` and watches its signals while the window is alive, so the raw pointer stays valid for as long as it is used. For widgets I use `Controls{window}` from the shared test header `panel.h`, the same way the other suites now do. That means this file includes `panel.h` and no longer includes the panel header directly.

The framer counters are the harder part. What they really proved is "the bytes I just wrote have been consumed". A `QSignalSpy` on `PortService::received` says the same thing from outside: after each partial write, `arrived.wait()` returns once the service has delivered data. I could instead sleep, or use `QTRY` on some widget. But no widget changes on a partial frame, and sleeping is both slow and flaky. The signal is the honest event. One caveat: if the kernel splits a write into several reads, `wait()` returns on the first one. The "still Not Connected" check after the middle chunk then becomes weaker, but it can never become wrong, because the final write is still required before the time text appears.

In the hang-up test I create the spy only after the window shows "Locked". That way the earlier frames don't matter, and `wait()` waits for a new emission in any case. After the hang-up, I expect the failure itself to reach the window through the same `received` path. That needs a look in `PortService`, which probably emits `received` when a read error or hang-up is handled. If it does, one more `wait()` marks the point where the failure has been dealt with. After that, `line->isOpen()` can be compared directly against `deviceStays`, with no `QTRY` polling. The message-box count and the labels that follow are unchanged. When the device stays, a fresh time frame must still show "123 09:05:16". When it goes away, the labels fall back to "Not Connected" and "Unlocked".

In the lost-line test, a hang-up happens while the operator changes the generate mode and checks Freeze. Apart from reading widgets through `Controls{window}` and building the window from `line`, the only change is that it reads `line->isOpen()` instead of `Comm()`. It must still see exactly one message box, a closed line, "Not Connected" in the time label, and the combo box left at index 2.

Elsewhere, the stress harness builds the window the same way. It keeps its own `m_line` and finds `lblGeneratorTime` by object name, so it needs nothing from me here. What these tests must keep pinning down is that a frame split across reads only applies once it is complete. A hang-up in mid-frame must also discard the partial frame, and the line must reopen or report loss depending on whether the device survives. Finally, the idleness measurements afterwards must still show no busy loop.